The fitting cache returns any size it has stored. Only the caller checks whether that size is one the search could have produced, so the cache cannot be tested or trusted on its own. That check also rejects the design size itself, which the search can return. The cache should answer only with sizes fitting could have found, including the design size.

Today `FittingCache::find` hands back whatever number the file held. The constructor only filters lines without exactly two fields and values that are not finite numbers. The real check, `onSteps` in the fitting code, sits beside `shrunk`. It demands at least 6 points, whole half-point steps, and `steps >= 1`. That last condition throws away the design size. Yet `searched` returns `at(0)` when there is no room to shrink, for example at a design size of 6.25, so a remembered design size probably gets searched again on every run. I'll move the check into `find` by giving it the design size, and accept `steps >= 0`.

The step and the 6-point floor then belong to both the cache and the search, so they move to the header as `fittingStep` and `smallestFittedSize`. The search uses them there, and `onSteps` goes away. The `isfinite` filter is no longer needed. A NaN fails the whole-step comparison. Plus or minus infinity fails either the floor or `steps < 0`. Tests should feed `find` sizes against a 12-point design size and check which are accepted. A step below, 12 itself and 6 should come back. 12.5, 7.25 and 5.5 should not. The same answers should hold after a save and reload under the same environment, and a different environment should get nothing.